The table diff does not treat extra data faithfully. Cells past the header's last column are not compared and reported one by one, and the extra rows it compares may not be the ones the table's save actually writes. The diff should compare every extra cell individually, name each one, and take extra rows exactly as the saved layout defines them.

SideOf builds a DiffSide from the lines the save writes. It fills the header, rows and extras with SplitCells, and it takes extras only from lines whose Kind is SourceLineKind::Extra, checked inside the same loop that handles rows. The splitter it relies on probably does not keep cells beyond the header as separate entries. The diff needs them separate so it can compare and name them one at a time. I am adding a local splitter that cuts on every tab and keeps empty cells. Consecutive tabs, a trailing tab and an empty line each produce empty cells, so no column position shifts. I must check that this local name does not clash with a SplitCells elsewhere.

For extras, I will not go on guessing from line kinds inside the loop. I will ask the layout through ExtraRowLines, so the diff agrees with how extra rows are defined elsewhere. That helper needs a look to confirm it returns the lines in order as string_views. Tests should cover a row with more cells than the header, with each extra cell named in the report. They should also cover empty cells and extra rows matching what the save writes.